Transfers work only in active mode today: the client sends PORT and waits for the server to connect back. Behind NAT or a firewall the server often cannot do that, so listings and transfers fail with no hint of why. I want a passive mode that the user can switch on. It should ask for the extended form first, fall back to the classic form only when that is refused, and connect to the host the control connection already reaches. Bad replies, refused connections and silent servers must end cleanly with a clear error and no data socket left open.

The engine opens every data connection the active way: it listens, sends PORT, then waits for the server to connect. The existing transfer tests in this file cover only that path. To add passive mode I need three things. First, two reply readers, `ParseEpsvReply` and `ParsePasvReply`. Second, a switch, `SetPassive`, that makes the data setup send EPSV and then, if needed, PASV. Third, a client-side connect on the data socket that reports progress in the log as "! Passive: connecting to <address> port <n>".

I test the readers directly, because it is cheap and it pins down exactly what counts as a usable port. For EPSV I accept any delimiter repeated three times, then the port, then the same delimiter and a closing parenthesis, so "(!!!65535!)" is valid. I reject port 0, anything above 65535, a digit run long enough to overflow, letters, too few delimiters, a missing closing parenthesis and a missing opening one. For PASV I accept exactly six numbers, each at most 255, with or without parentheses. I reject a port of zero, a byte of 300, five or seven numbers, an empty field and a reply with no numbers. I return the address in network order so that `inet_ntop` can print it. That is why the test needs `arpa/inet.h`.

Whatever address PASV names, I connect to the control peer. A server behind NAT often names its private address, and a reply naming some third host should not be able to send the data connection there. EPSV carries no address at all, so using the peer keeps the two forms consistent. The "PasvNamingAnotherAddress" row checks this: it names 127.0.0.2, and the log must still show 127.0.0.1. I fall back from EPSV to PASV only when EPSV is refused with a 5xx reply, as in the 500, 501 and 502 rows. A 421 ends the request with its own code and message.

The failure rows use the scripted server. For those rows the test closes the listener, so nothing is listening on the port. Each failing row must end in exactly one done event with the right code. RETR must never be sent, the error message must start with the expected text, the session must stay connected and the state must be back to `fsReady`. An unusable port gives "425 Passive: the reply names no usable port". A refused connect reports 10061 and "425 Passive: cannot connect to 127.0.0.1 port ". Across every row, the data socket has to end up `wsClosed`.

Timeouts need one distinction. In passive mode the data connection exists and simply stays silent, so the result is "426 Timeout" and `TimedOutAwaitingData()` stays false. In active mode, a server that never connects makes `TimedOutAwaitingData()` true. The window code can use that to suggest ticking "Passive Mode", so I pin both cases in one test.

Uploads have a trap. Some servers answer 226 but keep their end of the data connection open. The engine must close its own end, finish the upload and report progress from 0 up to the full size. To check this, the server keeps writing a byte to the data connection until the send fails. Elsewhere, the check box has to be stored with the profile, and the real-server tests should confirm EPSV against pyftpdlib.